When the program sends a request and waits for the answer, the window handler blocks until the answer comes. Meanwhile the window only does what it is explicitly allowed to do between steps: it is frozen for the user, and on GTK a screen reader may miss status messages. Long activities should run without freezing the window. Results should come back to it in order, and the user should see that something is running. The test toolkit has to model this faithfully so tests can check what happens during an activity as well as after it.

Today the toolkit interface has a serve_pending call. The program calls it while a handler blocks on a request, so the window can handle what is queued. In the recording toolkit it only appends the current status label text to served_, so a test can see what a screen reader could have read at that moment. In the wx toolkit it is tied into set_text for the status bar on GTK, together with hold_status_text and a timestamp. A serving_ flag makes raise defer any event that arrives while serving through CallAfter. That is a nested loop inside a handler that is still running, and all the deferral logic exists only to keep it from re-entering.

I want to remove the nested loop. The work moves off the window thread, and the window thread stays free. The interface gets post, so the worker can hand a task back to the window thread, and post_after for a one-shot delay. It also gets set_busy, so the window can show that an activity runs; wx uses the busy cursor for this and must end it in the destructor. With that, serving_ and the GTK status holding can go. One GTK problem remains. A menu command that reports before the frame is active again is not heard, so wx holds the item until activation, or until a 400 ms timer fires, and then raises it.

The recording toolkit has to support this for tests. post is called from the worker thread, so the queue is a deque guarded by a mutex, with a condition variable that notifies waiters. post_after does not use real time. Each timer gets a due time on a virtual clock, plus a sequence number to break ties. Running timers advances the clock to the due time, and timers with equal due times keep their posting order through the sequence number.

Most tests only care about the outcome. So each gesture should, by default, wait until the program is idle again, like a user who waits for the result. Idle means nothing posted, no timer left and not busy. settle loops over three steps: run what was posted; if still busy, block on the condition variable up to a 20 s deadline and fail the test when it runs out; otherwise run the next timer. It returns when none of these applies. A settling_ guard stops a task that raises an event from starting a second, nested settle. The raising_ counter probably exists so that only the outermost gesture settles. Tests that look at the state mid-activity turn auto_settle off and call run_posted, wait_for_posted, run_timers or settle themselves.

While I am changing the gestures, I make them honest. A user cannot click a disabled button, and cannot choose from a menu that is not showing. Either case should fail the test and raise nothing; before, raise simply fired. show_menu marks a menu as open, and any other gesture closes it, as a real menu closes on other input; menu_showing exposes that flag. set_selection should also fail the test on an index past the end, because the native controls drop it or assert.

Tests should pin down a few things. After a request, the busy history should read true then false. Results posted from another thread should be applied in posting order. Timers should run in due order, with ties in posting order. A program that stays busy should produce the 20 s failure instead of hanging. Clicking a disabled button, or choosing with no menu open, should fail. Every existing caller of serve_pending and served() needs a look, because both go away.